The test CollectionAndQueryStreamsFollowTheirDocuments is flaky. After it sets g2 to active and sees the filtered query stream report g1 and g2, it captures the event counts of both streams and asserts that no further events arrive. The unfiltered collection stream polls on its own schedule and may not have seen the update yet, so its late event breaks the "no change, no event" check. The test should wait until both streams have caught up before asserting quiet.

Right now the collection listener only appends the document count to sizes. That count doesn't move when g2 switches from inactive to active, so nothing in the test shows whether the collection stream has observed that update. The test waits only on matched, which comes from the whereEqualTo("ativo", true) stream. It then records eventsSoFar and sizesSoFar and expects both to hold steady. If the collection stream fetches after that point, it sees a changed document, probably emits, and sizesSoFar is off. Each stream polls independently, so this is a race in the test and not a bug in the streams.

My fix is to have the collection listener also record which of its documents currently have ativo true, clearing the list and rebuilding it on every event. I add a waitUntil that the list equals g1, g2 before the counts are snapshotted. Waiting on sizes would not work because the size stays the same. A fixed sleep would only narrow the race. The order g1, g2 follows the stream's document order, probably by id, the same order matched already relies on. The quiet-period assertions that follow stay as they are, and now they check what they are meant to check.